The request-size and field-length limits are fixed numbers buried in the code: the form handler keeps its own 512/512/1024 byte caps for name, subject and message, and the tests repeat those figures along with 3000 and 3001 for the raw request. A site that wants different limits has to edit several places and then fix the tests by hand. These limits should be ordinary settings beside the other configuration values. The tests should check the boundaries from those settings, so they still test exactly at the limit and one byte past it whatever values are chosen.

In this test file the decoder fault table builds a body of 3001 bytes and declares CONTENT_LENGTH=3001 to get the "too long" message. It declares 3000 for the short-body row. The refusal table and the cleaned-bytes table each build their own 512-byte name and subject and a 1024-byte message, then add one byte to cross the limit. Those numbers copy the constants the handler defines locally for its check in Ostrel::run. They also copy the 3000 that the decoder tests pass when they construct cgi_tools::cgi. Nothing ties the copies together.

The limits are moving into the config namespace as request_limit, name_limit, subject_limit and message_limit. The handler then compares against config::name_limit and the others. The program that prints the configuration reports them, casting the size_t ones to long for its number printer. The decoder and fuzz tests take their limit from config::request_limit. Where the program itself passes the request limit to the decoder still needs a look, to be sure it reads the same setting.

Here I'll derive every boundary from config. The fault table gets two CONTENT_LENGTH strings, one for the limit plus one and one for the limit itself, and its long body is request_limit + 1 bytes. I could keep literal numbers and add a static_assert that they match config. That would still break the tests every time someone changes a setting, so deriving the values is better. The longest accepted name, subject and message are identical in both refusal tables. I'll define them once at file scope instead of repeating the local strings in each test.

The row labels currently say "name 513" and "message 1024", and those labels would be wrong once the values can vary. They should describe the boundary instead, like "longest name" and "name a byte too long". The "message a byte too long and bad email" row must keep its bad address. It shows that the length check sends the request to the error redirect before the email check even matters.

Some edge cases need care. The short-body row declares exactly the limit but sends only "name=a". It must still produce "Unable to read from the input stream." and not the too-long message, so at_limit has to be the limit itself, not the limit plus one. The cleaned-bytes row that adds "%01%80%FF" to the longest name has to stay accepted, because the limit counts bytes after cleaning. The "long address" row still hard-codes 2900 'e' characters. It only works while the whole form body fits under request_limit, and the full form with the longest message probably has the same dependency. If someone lowers request_limit a lot, those rows would fail in the decoder rather than at the field checks. I'll leave them alone but keep that coupling in mind.

What the tests should pin down is the exact boundary at each level. A request body of exactly request_limit bytes is read, and one more byte is refused with the "too long" text and status 1. For each field, a value exactly at its limit is accepted and one byte more gets the error redirect. Removed control bytes don't count toward the field limit. The Memcheck runs use the same tables, so they follow whatever limits are configured.